When the digest workbook is made and the temporary folder runs out of room, the user gets only a vague "work files could not be written" message inside the general workbook failure text. Nothing tells them that the temporary folder is full, or which work file failed and why. The same happens when the temporary folder itself cannot be made. A full temporary folder should be reported as such and name that folder. Any other refusal should name the work file and give its reason. A sound photo from the album should never be blamed. The old file at the destination must keep its bytes, and nothing should be left behind.

Today `writePhotos` hands each picture to libxlsxwriter in memory through `worksheet_insert_image_buffer_opt`. The library writes that buffer into a work file of its own. When that write fails it returns only `LXW_ERROR_CREATING_TMPFILE`, with no error number. The code turns that case into an empty reason, and `WriteDigestWorkbook` then wraps `kWorkFilesFailedText` in `workbookFailureText`. The same generic text comes back when `workbook.close()` reports `LXW_ERROR_CREATING_TMPFILE` or `LXW_ERROR_READING_TMPFILE`, and when `xmlPartsWhole` finds a truncated part. A failed `QTemporaryDir` only passes on `errorString()`. In every one of these cases the actual cause, usually ENOSPC or EDQUOT, is lost.

For the pictures, I can avoid the blind spot by writing the file myself. I open `picture<n>.jpg` in the scratch folder with NewOnly, write it, check the length and flush, and on failure report `TemporaryFileFailureOf` with the errno captured right after. Then I pass the picture to `worksheet_insert_image_opt` by its name. Once I have written the file, an insert failure can only mean reading it back failed, so I report `ReadFailureReason` naming the work file, using EIO when errno is zero. One side effect needs care: handing over a path would probably make the library take the work file's name as the image's alternative text. So I set `options.description` to the photo's own file name and keep the `QByteArray` alive until the insert call returns.

The library's own XML work files at close time are harder, because I cannot intercept them. Instead I ask the scratch folder's medium once more. I create a probe file with `platform::openForWriting` (O_EXCL, 0600), and if the open succeeds I let `platform::shortFileFailure` find out whether the medium still refuses bytes. The error number that refuses it decides the message, and the probe is removed afterwards. When the probe gets no error, or gets EIO, I take that to mean the cause cannot be told. That probably covers the case where room has come back in the meantime. Then I keep the old generic text. Both the close-error path and the `xmlPartsWhole` path go through one lambda so they stay consistent.

The message for a temporary file currently lives in an anonymous namespace of the Word document writer. I am moving `temporaryFileFailureMessage` and `kTemporaryFolderFullText` into the platform save-file code so the workbook can share them. The Word writer's private `temporaryFailure` gives way to `TemporaryFileFailureOf`, which probably lives behind the FileFunctions header the workbook now includes. The Word writer's call sites then use the platform versions. Behaviour should stay the same there: ENOSPC or EDQUOT names `QDir::tempPath()` with the full-folder text, and anything else goes through `writeFailureMessage` naming the path. For a failed `QTemporaryDir`, I read errno right after construction and report through the same function against the temp path.

There are a few edge cases. Pictures small enough for a buffering writer to accept may only be refused at flush, which is why the flush result is part of the check. Scratch is a `QTemporaryDir`, so the picture files and the probe are removed with it. The NewOnly open means a stale name can never be silently reused.

The test should make the workbook through the window with TMPDIR on a medium that fills, in three cases. The first is camera-sized noisy photos on a small file system with 8192 bytes of room. The second is the same photos under a file-size limit. The third is small flat photos with no room at all. For each, I check that the first box either names the temporary folder as full or names a work file with its reason, and never names an album photo. The second box should say the digest failed. The existing file at the destination should still read "old", and nothing should be left beside it or in the temporary folder.